When the cache queue is full, the producer thread and the consumer thread wake each other for every single block. The consumer pops one block and signals, and the producer refills one slot and sleeps again. That churn wastes time during burns. The producer should instead wait for a meaningful amount of room before it resumes.

Today WaitForRoom loops while queue_.size() is at least QueueLimit(). PopLocked calls roomFree_.notify_one() after every pop. So once the queue is full, each block the consumer takes wakes the producer. The producer adds one block, finds the queue full again, and sleeps. That is one context switch per block. I want hysteresis. The producer returns at once if the queue is below the limit. Once it is full, it sleeps until the queue drains to a low mark of QueueLimit() minus a quarter of it, and at least one below the limit so small limits still make progress. PopLocked should then notify only when size is at or below that mark, which saves needless wakeups. The primed_ and abortRequested_ handling stays in the loop.

I need to declare the helper in the header. A test should check three things. The producer does not resume until the mark is reached. A queue limit of 1 still works. An abort request still releases a producer that is waiting.